Two test files each define their own helper that writes XML text in JUCE's binary wrapping, the same way copyXmlToBinary stores it, so a test can feed damaged or oversized text straight to setStateInformation. The two copies are nearly identical and already differ slightly: only one flushes its stream. They should share one helper so the byte format the tests rely on is defined in a single place and cannot drift.

In the host-state test file, wrapText writes the 0x21324356 magic, then the UTF-8 byte count plus one, then the text bytes and a trailing zero byte. It does not parse the text first, so mutatedStates can wrap truncated or corrupted XML. The state test file has the same function plus an explicit out.flush(). I'm moving this into a shared support header, support/BinaryXml.h, as corvane::test::wrapXmlText. Inside the anonymous namespace the two copies cannot clash, but any fix to one would have to be made by hand in the other. The new name also says that the input is XML text, where wrapText did not.

Both files include the header. The host test adds a using-declaration for corvane::test::wrapXmlText, and the state test calls wrapXmlText by the same short name, which I still need to check resolves there. The shared version should flush, or end the stream's scope, before it returns the block, so the block's size is trimmed to the bytes written. The existing tests stay as they are: the damaged-state cases, the refusal of huge states, and the mutated host states with a trailer appended on every other case. They do not confirm that the bytes match what each test expected before.